The library's seeded generators produce continuous variates through the G05L* routines, but it has no routines for discrete variates. Users need integer uniform, geometric and logarithmic draws through the usual NAG-style entry points G05MAF, G05MBF and G05MDF. These should follow the same seed, IGEN, error-buffer and IFAIL conventions, so that callers porting code that uses those routines can keep their call sites unchanged.

The header currently declares only continuous generators, such as G05LNF and G05LPF, each taking igen, iseed[4], an error buffer and ifail. Next comes the shared basic-generator section with its four 15-bit limbs. To add discrete variates I am declaring internal workers for each distribution, with every argument passed by reference to match the Fortran-facing style. That gives a uniform-integer worker, direct geometric and logarithmic samplers, and setup routines that fill a reference vector r of length nr. G05MBF and G05MDF then dispatch on mode between setup and drawing from r. The point of splitting the workers out, rather than putting all the logic inside the wrappers, is that the pure samplers stay free of error-buffer handling.

The edge cases need settling in the header comments. A geometric or logarithmic variate can exceed the int range, and I deliver it as 2147483647 rather than letting it overflow. A mode-1 call trusts a reference vector the caller supplied, and that vector may be corrupt. I add IFAIL 7 for the case where its stored counts or guide would lead the draw outside the vector. Tests should pin down the clamp, the IFAIL 7 detection, and that the sequences are reproducible for a given seed.